Exporting a report as pictures only produces PNG, even when the user wants JPEG or BMP to attach to mail or upload to systems that refuse PNG. Printing has a related gap: the paper form to ask the printer for is passed in separately by whoever calls the renderer, instead of travelling with the prepared report from its template. So one caller can print on the template's custom form while another silently falls back to matching by size. Image export should honour png, jpg and bmp files, and every print path should use the report's own paper name.

Right now `writePng` writes the first page to the chosen file. Each following page goes to a sibling named `name_N.png`, always encoded with the "PNG" format. So a user who picks `ticket.jpg` gets `ticket.jpg.png`, PNG data, and the later pages come out as .png files too. I'll rename it `writeImages` to match what it does. It takes the suffix from the file name, or "png" when there is none, uses that suffix for the page-N siblings, and passes it upper-cased as the format to `QImage::save`. Qt's "JPG", "JPEG" and "BMP" writers should accept that.

The preview window's export needs to offer PNG, JPEG and BMP filters. It should append ".png" only when the suffix is not one of png, jpg, jpeg or bmp. The header comment gets rewritten to describe the format-from-suffix behaviour.

For paper, `render` currently takes a `paperName` argument that defaults to empty. The name belongs to the template, so I'm moving it onto `PreparedReport` as `paperName` and dropping the argument. An empty name still means matching by size in `pageSizeOf`. Every caller that passed the name, and whatever fills the report from the template, probably the engine's prepare step, needs a look so the value is actually set there.

A test should check that exporting a multi-page report to a .jpg file produces `name_2.jpg` and that its content is JPEG. A suffix-less name should still give PNG pages. A report carrying a paper name should request that form when rendered.